The main-window test fixture can only build the window with a fake that records error messages and with the fake global hot keys. That leaves some behaviour untestable. We cannot check, through the real window, that repeated presses of a button (for example by a screen reader acting past a modal box) open only one error box. We also cannot run the window against a real hot-key back end such as the desktop portal. Tests should be able to ask for the program's own error box, a real hot-key back end, or both, while every existing test keeps its current behaviour.

Today `MainWindowFixture::build` always creates a `FakeGlobalHotkeys` from `devices.globalHotkeys` and the shared `calls` record, and keeps a pointer to it in `fakeHotkeys`. The `ErrorReporter` it gives to `WindowSession` is always a lambda that appends each message to `errors`. `TestDevices` already has a switch for the serial side: `realSerialPort` swaps the unopenable fake for the platform's serial device. The two other seams have no such switch.

I plan to follow the serial pattern. I will add a `realErrorBox` flag that, when set, passes `showErrorBox` as the reporter, so the new error-box test can count visible `QMessageBox` widgets. For hot keys, a plain flag is not enough, because a real back end needs its own construction, such as a portal connection. So `TestDevices` gets a factory, `std::function<std::unique_ptr<GlobalHotkeys>()>`. When it is set, the fixture calls it. Otherwise it builds the fake as before. The local then has to be held as `std::unique_ptr<GlobalHotkeys>`, with the fake created first, its raw pointer taken, and then moved in. The `ErrorReporter` choice is a conditional between a function and a lambda, so one branch has to be wrapped in `ErrorReporter` explicitly to give both arms one type.

The edge case is `fakeHotkeys`. With a real back end there is no fake, so `build` must reset the pointer to null on every call rather than leave it pointing at the previous build's object, since `build` can run more than once. I will note on the member that it is null with a real back end. Tests that use the factory must not touch it. Any helper in the fixture that dereferences `fakeHotkeys` probably still needs a look. The header needs `ErrorBox.h`, `<functional>` and `<memory>`. The class comment should say that error boxes are recorded unless a test asks for the real one.

Default-constructed `TestDevices` must behave exactly as now: a recorded error list and the fake hot keys, so the existing tests keep passing. The new test built with `.realErrorBox = true` should show that several presses of the init button with an empty port open at most one box.